Two private helpers in TGame, RecordRound and RecordPractice, build and store a round record almost identically, differing only in where the kind and technique come from. This duplication lets the two drift apart. One recording path should serve both journey and practice rounds, with the same stored records as today.

Today RecordRound fills a TRoundRecord from the current user (name, level, station), the wall clock and playedMs_. It takes kind and technique from round_.PuzzleKind() and round_.AnswerTechnique(). RecordPractice repeats every line but writes kPracticeKind and practiceTechnique_. Any new field or fix to one would have to be copied to the other. I'll have RecordRound take kind and technique as parameters and delete RecordPractice. Finish and the give-up branch of CloseAnswered then pass round_'s values, and FinishPractice passes kPracticeKind and practiceTechnique_. I'm not adding a separate bool for practice, because kind 0 already marks practice and passing the pair directly keeps the helper free of mode logic. I'll document in the header that the record reflects the player before they move on.

Order still matters. In CloseAnswered the recording happens before StepBack, so the stored station is the pre-step one, and that must stay so. A test should check that a practice round records kind 0 with practiceTechnique_. It should also check that a journey success and a give-up record round_'s kind and technique with unchanged station and Ms.